Effect types 72 and 81 have no entry in the DSP row lookup. Type 72 is the Freeverb comb/all-pass reverb and type 81 is the pitch shifter, and a slot set to either one finds no DSP row. Every neighbouring type, 71, 73 through 80 and 82, already resolves. The catalogue should cover these two as well, so that choosing either effect actually runs its processor at every supported sample rate.

Today `findFxDspRow` switches on the effect type and returns the address of the row that each adaptor's row function returns. Case 71 is followed directly by 73, and case 80 directly by 82, so 72 and 81 go to whatever the switch does for unknown types. Adaptor headers now exist for both. The Freeverb one aliases `FxSlotMfx<mfx::pi::fv::Freeverb, 8>` and declares `fxSlotMfxFreeverbRow()`. Its comment lists knobs 0–7 as the effect parameters, 8 as dry/wet mix and 9 as on/off. The pitch-shift header presumably follows the same pattern, but I still need to check its row function name before wiring it in. The fix is to include both headers in their alphabetical spots and add cases 72 and 81 in numeric order, matching how every other type is registered. A separate lookup table or a default fallback would break from the existing style and hide missing types.

For tests, I'm extending the catalogue smoke suite with 72 and 81 at 44100, 48000 and 96000, the same rates the other types use. I'm also adding both adaptors to the moving-knobs test, at different rates. That pins down two things: the lookup resolves these types, and output stays finite while knobs sweep. A reverb tail and the pitch shifter's buffers are the likely places for trouble at 96 kHz or with odd slice sizes.